Two test files each carry their own private copy of the same little helper that turns a size and a colour into the bytes of a solid-colour PNG. One is the animated-picture control tests and one is a configuration-picker dialog test. The copies are identical, and each file pulls in QBuffer, and in one case QImage, only to support it. We want one shared way for tests to get such PNG bytes. Then the helper is written and fixed in one place, and new tests that need a still picture do not grow a third copy.

Right now the CAnimatedPicture test file defines pngOf in its anonymous namespace, next to gifOf and frame. pngOf makes an RGB32 QImage of the given size, fills it with the colour, and saves it as PNG into a QBuffer over a QByteArray. The dialog test does the same thing word for word to write C1.PNG and T21.PNG into its catalogue fixture. Nothing is wrong with the behaviour. The trouble is the duplication: two helpers that must stay the same but are not tied together.

The GIF side already has the right pattern. Both files include tests/support/TestGif.h and build bytes through TestGif::header, graphicControl and filledImage. So the natural place for the PNG helper is a companion support header, TestPng.h, with a free function filledPng(QSize, QColor) that keeps pngOf's signature and body. I'll call it filledPng rather than pngOf, because it reads alongside TestGif::filledImage and says what the picture is. I'm not folding it into TestGif. That header is about hand-built GIF blocks, and a PNG encoded by Qt is a different thing.

In this file every call site swaps pngOf for filledPng with the same arguments. These cover the still-picture load at 5 by 3 in green, the red 2 by 2 used to prime the control before each failing load, the 1 by 1 red that stops a running animation, and the 3 by 2 blue that the paint test grabs. The QBuffer include goes, since nothing else here uses it. QTemporaryDir stays for the missing-file case. I have to make sure QImage, QColor and QSize still reach this file. The new header probably brings them in through its own includes, but that needs a look once it exists. In the dialog test, QBuffer and QImage go away too, and the two WriteFile calls switch over.

The main edge case is encoding. The tests depend on the decoded picture having exactly the requested size and a uniform fill. PaintingCopiesTheBackBufferToTheTopLeft checks the grabbed size is 3 by 2 and then checks colours. So the shared helper has to keep Format_RGB32 and a full fill. A format with alpha, or an uninitialised image, could quietly change what those tests see. The second edge case is linkage. If filledPng is defined in a header, it must be inline, or it will collide once two test translation units include it.

The build rules for the test targets probably also need the new header listed, if headers are listed there at all. I'll check that rather than assume it.

No new test is needed, because this is a refactor of test support. What pins it down is that the existing tests keep passing unchanged in meaning. StillPicturesOfOtherFormatsAndOtherGifVersions still reports a 5 by 3 still picture that is not animated. The undecodable-data loop still starts from a loaded PNG each time. The paint test still sees the blue picture at the top left, and the dialog tests still find and show C1.PNG and T21.PNG. If any of those drift, the shared helper differs from the old one.